The snapshot watch command's code lives in the tessocli::cirra::snapshots namespace, outside the backup grouping that its cloud-backup store and record headers imply. It should sit under the backup namespace so related commands are organized consistently and callers find them in one place.

This file defines WatchBuilder, with an overload taking a shared WatchOpts and a default one that builds fresh options. The comment above it says it polls a snapshot until the status is exactly "completed" or "failed". Everything is wrapped in tessocli::cirra::snapshots, even though it pulls in internal/store/cloud_backup.h and tesseracirra/cloud_backup_records.h, so snapshots is really a backup concern. I'm nesting it as tessocli::cirra::backup::snapshots and updating the closing-brace comment to match. A using-declaration or alias that keeps the old name alive would only leave two spellings around.

Behavior stays the same. The real work is elsewhere: the matching header declaring WatchBuilder and WatchOpts, the other snapshot command files, and whatever registers these builders probably all need the same namespace move, or the build will fail to link or resolve. Those still need a look. Tests that reference the old qualified names need updating. A build that compiles and registers the watch command is the main check.